When parameter scaling is on, the value reported as the scaled gradient for GCONV2 is not what that criterion is defined to be. The fresh-measure test writes one number, its own convergence measure built from the gradient, into both the GCONV measure and the scaled gradient maximum, so users read the wrong figure. The scaled gradient should be the largest |g_j| / sqrt(|H_jj f|) over the free parameters with a positive Hessian diagonal at the current point, and 0 when none qualifies. It matters because diagnostics and convergence reports rely on this figure.

Right now fresh_measure_test computes m as a sum of tmp[i] times the gradient over the free parameters, replaces it with HUGE_VAL if it is not finite, and assigns it to both p->iter.gconvMeasure and p->iter.scaledGradMax. gconvMeasure is fine as it is. scaledGradMax is meant to hold GCONV2's measure, the largest |g_j| / sqrt|H_jj f|, and that is a different quantity. I need to compute it separately from the Hessian slot's diagonal in p->hess.hessian and from p->iter.f.

The storage of that matrix depends on the problem. For least squares with hooks it follows cov.lsqHessStorage, otherwise opt.hessianStorage. A value of 2 means one diagonal entry per parameter, and anything else means packed, read through pk(j, j). ParameterScale::update already works this out inline, so I'll pull it into a small file-local helper and use it from both places. That way the storage rule cannot drift between the two. The new function takes a Frame, loops over fr.k free parameters through fr.idx, and keeps a parameter only when h > 0 and |h f| > DBL_MIN. The second guard avoids dividing by zero or by a denormal when f is zero. If nothing qualifies, the result is 0. I'll declare it in the scaling header with a comment stating this contract, and the scaling-aware technique can also return it from its scaled_gradient override.

For the test, Rosenbrock's residuals are convenient because the Gauss-Newton diagonal is known in closed form: 2(400 x1² + 1) and 200. At the final point of each scaling kind I'll compare scaledGradMax to max(|g0|/sqrt(H00 f), |g1|/sqrt(200 f)) with a tight relative tolerance. I'll do the check only when f > 0, since at an exact zero f the measure falls back to 0.